The stored-name limit is a bare 1020 in a shared header, with a comment that explains it. Nothing ties that number to the engine's PATH_LIMIT. If the engine's limit changes, the verifier would quietly accept or reject the wrong names. The limit should follow from the engine's limit, and the build should catch any mismatch.

At present STORED_NAME_LIMIT is declared next to SOURCE_FILE_LIMIT in a header as the literal 1020. Its comment reasons about a 1023-byte total for "C:\\" plus the name, but the code never checks that arithmetic. The verifier is the only code that needs the number, and the engine's PATH_LIMIT is available where the verifier lives. So I'll move the constant into the verifier file's anonymous namespace. There I'll define it as PATH_LIMIT less the length of "C:\\", using sizeof minus the terminator. The rationale then sits in the expression rather than only in prose. I'd rather derive it than keep the literal and add a comment pointing at PATH_LIMIT. A derived value can't drift.

The static_assert equal to 1020 makes any change to PATH_LIMIT a build break, and someone then has to revisit Pack's UTF-16 limits in install_path_limits.h. Other users of the old header constant probably need a look; if any exist, they stop compiling. A test should pin down that a 1020-byte name passes and a 1021-byte name is rejected.